The grammar's fixed ASCII character sets are each written out in more than one place. White space is spelled as raw ranges in the lookup table and again as numeric bounds in the vector scan. Digits and letters have table bits, but the field parser keeps its own private comparisons instead. The user-forbidden punctuation is a hand-picked list of hex ranges. Nothing keeps these copies in step, so a fix to one can silently miss the others. I want each set defined once, and every scanner and parser to share that one definition.

Today make_char_classes fills a 256-entry table with one bit per set: kIdentStart, kIdentChar, kFieldChar, kAsciiSpace, kDigit, kLetter and kUserForbidden. The space test inside it is the literal ' ' or 0x09 to 0x0D. The SSE2 line scan restates that same range as greater than 0x08 and less than 0x0E. The field parser ignores kDigit and kLetter and defines its own is_digit and is_letter, because plain comparisons need no memory access. The forbidden set is six hex ranges that carve '-', '.' and '_' out of the punctuation. There are two spellings of "space" and two of "digit" and "letter", with nothing tying them together.

I make the plain comparisons the single source, because the parser's reason for avoiding the table still holds. The header gets constexpr is_ascii_space, is_ascii_digit and is_ascii_letter, and the table is then built by calling them. Moving every caller onto the table instead would add loads to the hot parsing loops. The space bounds also become named constants: kSpace, kFirstSpaceControl and kLastSpaceControl. The vector code can then build its comparisons from them as kFirstSpaceControl - 1 and kLastSpaceControl + 1, so its numbers no longer restate the range by hand. For the forbidden set, I write the four punctuation ranges as a helper and subtract the three allowed characters by name. That says what the set means, rather than encoding the exclusions in where the ranges happen to split.

Signedness matters, because the table loop now converts each index to char before calling the predicates. For bytes of 0x80 and above, a signed char is negative. is_ascii_space then fails both of its tests. The digit and letter tricks only land in range for values congruent to ASCII letters or digits, which negative chars are not. So high bytes still get no bits, as before. The punctuation helper takes the int index, so it never sees a negative value.

kDigit and kLetter can go, since the parser uses the shared predicates directly. kUserForbidden moves to bit 4 as a result. Anything that still names the dropped bits, or that stores the numeric bit values, needs a look. The cursor's word scan and the scalar block_masks switch from has_class(…, kAsciiSpace) to is_ascii_space. The parser drops its private helpers in favour of the header's. kAsciiSpace stays in the table, with its comment now pointing at is_ascii_space.

A test should check the table against the predicates for all 256 byte values. It should also pin kUserForbidden to exactly the old membership: 0x21 to 0x2C, 0x2F, 0x3A to 0x40, 0x5B to 0x5E, 0x60 and 0x7B to 0x7E. Separately, the SSE2 space mask should equal is_ascii_space byte by byte over every possible byte, high bytes included.